Masking of script text for display leaks passwords in some lines. A method call whose method has no password parameter, for example one that logs or passes a connection string such as "Server=x;PWD=secret", is shown as it is. Worse, when masking a call line changes nothing, the line is re-read as build statements, which is the wrong reading for it. Every line a window or remote client sees should have its password pairs hidden whatever its form. The choice of reader should depend only on the line's form, so that a call line is always read as a call.

Today CVbScript::MaskLine skips blanks, reads a name, a ".", and a method name. It looks the method up with FindMethod. If the method is unknown, or none of its params carries a secret, it returns the line untouched. Otherwise it reads the arguments and masks the secret ones, or, when ReadArguments fails, shows only the name followed by kPasswordMask. MaskScriptText strips an optional "<n>: " log prefix and calls MaskLine. If the result equals the input, it falls back to MaskStatementPasswords.

That fallback is the flaw. "Unchanged" mixes up two cases: "this is not a call" and "this is a call with nothing to mask". A call line to a method without secret params, or one whose secret arguments happen to be empty or already masked, is handed to the statement reader. That reader cuts words its own way, not as Parse reads the arguments of a call. Any password sitting in a connection string inside such a call is never touched by the call reader either, because only parameters marked secret are masked.

I split the work in two. One helper finds the span of the method name and says whether the line has the "x.Method ..." form at all. The other does the existing argument masking given that span, and replaces the `at` position it used with the span's end. MaskLine becomes a call to the argument masking when the form matches, and then always runs MaskPasswordPairs over the result. MaskScriptText decides by form alone: a call-shaped line goes to MaskLine, anything else to MaskStatementPasswords. I judge this better than keeping the equality test and adding a pairs pass on top, because the equality test is what sends call lines to the wrong reader. According to the header comment, the statement side also ends with the pairs pass, which needs confirming in that file.

Some edge cases need care. The form check only needs a non-empty first name followed by "."; the method name after the dot may be empty, and FindMethod then fails, so the line goes through the pairs pass unchanged otherwise. Unknown methods get the same treatment. The failure path that shows "x.Method ***" still holds, and the pairs pass leaves it alone. The log prefix is still stripped before the form test, so numbered lines are classified as before. The header comments for MaskScriptText and MaskLine need rewording, since "every other line comes back unchanged" stops being true.

Tests should cover several cases. A call to a method without secret params carrying "PWD=secret" inside a quoted text must come back masked. A call with a secret parameter whose value is already the mask must not be re-read as statements. A non-call line passed straight to MaskLine must have its pairs masked. The "***" form for unreadable arguments must stay. Numbered log lines must be classified the same way as bare ones.